The Bluetooth search options and the pair/trust option and state bits are spelled as raw hex numbers in two places: the wizard's search code and the phone simulator. The trust options there are even pre-combined as 0xA00 and 0x500. If one copy is edited and the other is not, the wizard and the simulator quietly disagree. Both should use one shared definition in the library header.

Today the wizard's search header defines kSearchSeenPhones, kSearchPhones and kSearchAllDevices as 0x3008, 0x2008 and 0x4008. It also defines kTrustUnpair as 0xA00 and kTrustPair as 0x500. The simulator keeps its own copies of the search values, plus kPair, kUnpair, kTrust and kDistrust (0x100 to 0x800) and the state bits 0x2 and 0x4. Nothing ties these copies together. The combined 0xA00 and 0x500 hide that they mean unpair-plus-distrust and pair-plus-trust.

I will put named constants next to LNYX_MEDIA_BLUETOOTH in the library header, because both sides include it and it is the library's own vocabulary. The wizard keeps kTrustUnpair and kTrustPair, now built as ORs of the named bits. That keeps the values the same and makes their meaning readable. kSearchFull, kSearchShort and kSearchTimeout stay in the wizard, because they are wizard modes and a time-out, not library options. The simulator drops its copies and uses the shared names in its option validation and in ConnectionState. SearchDevicesProc switches to the shared names too. A test should check that 0x3008, 0x2008 and 0x4008 are still accepted, that any other option is rejected, and that trust combinations keep their old values.